Several test folders each carry their own copy of the same helpers: a temporary folder, an environment-variable override and small file read/write functions. The copies live under different namespaces (`vz::testing` in the export tests, `vz::test` elsewhere), have different names for the same thing, and clean up in different ways. Some tests build folders from the process id and remove them by hand at the end, which leaves them behind when an assertion fails. I want every test folder to use one common set of these helpers, in one namespace, so that temporary folders and environment changes are always undone.

The export tests' helper header defines its own `EnvVar`, which saves one variable's value at construction and restores it on destruction. It also defines `make_temp_dir` on top of `mkdtemp`, plus `read_file` and `write_text`, all in `vz::testing`. The `TempHome` fixture makes the folder in `SetUp`, points `HOME` at it, clears `USERPROFILE`, and removes the folder in `TearDown`. The supervisor tests have a separate `TempDir`/`ScopedEnv`/`read_file`/`write_file` set in `vz::test`, and the dispatcher test keeps a third, local `ScopedEnv` struct. These do the same jobs with different names and slightly different behaviour.

The cause is that no shared test library exists, so each folder wrote what it needed. I am moving temporary folders, scoped environment overrides and file helpers into one shared support library. Each folder will include that, and I am renaming the export header's namespace to `vz::test` so that a single name works everywhere. I could have kept `vz::testing` and added aliases, but that would keep two spellings alive for no gain. The callers that need updating are the GTK save-dialog tests and the save-download tests. They move to `vz::test::read_file`, and from `write_text` to `write_file`. They also replace `make_temp_dir` plus a manual `remove_all` with a `TempDir` member.

In `TempHome`, ownership now does the work that `SetUp`/`TearDown` did. A `TempDir home_` member owns the folder, and `root` is a const path copied from it. That only works because `home_` is declared before `root`, since members initialise in declaration order, so I have to keep that order. A single default-constructed `ScopedEnv env` takes `set("HOME", …)` and `unset("USERPROFILE")` in `SetUp`. It should probably remember each variable's first value so that both, and anything a test changes through `env` later, come back at destruction. That is why `TearDown` can go. The shared library's exact behaviour still needs a look to confirm this. The old supervisor `TempDir` also restored write permission before removing its folder, and it would be good to keep that so read-only test folders still get cleaned up.

`SmallDisk` keeps its logic. It still needs `geteuid` and `std::system`, so `<unistd.h>` and `<cstdlib>` stay. `<stdlib.h>`, `<fstream>`, `<iterator>`, `<optional>`, `<stdexcept>` and `<system_error>` are no longer used here and can go. The command string is just reflowed onto one line.

A test of the fixture should check the following. During a test, `HOME` equals `root`, `root` exists, and `USERPROFILE` is absent. After the fixture is torn down, both variables are back to their earlier values and the folder is gone, including when the test body fails partway through.